The always-running loudness meters (the main meter and the section meter) store every 400 ms block's energy and recompute integrated loudness over the whole list on each block. They get room for only three hours. A plugin instance can stay open for days, so memory grows and the per-block cost keeps rising. Integrated loudness for these meters should use fixed memory and fixed per-block cost, however long they run. A learn still keeps its blocks, because the trim needs them.

Right now `emitBlock` pushes each block's mean energy onto `blockEnergies` and then calls `integratedLufsOfRange` over the full vector. That means one pass over every block ever recorded, and it runs every 100 ms. `reserveBlocks` only pushes the reallocation back to three hours. Past that point it reallocates on the audio thread, and the scan never stops getting longer. The main and section meters never need the per-block list. Only a learn meter does, because its trim needs block indices. So I'm adding an opt-in mode, `keepNoBlockList`, in which a `RunningLoudnessGate` replaces the vector. It allocates its state up front, off the audio thread, and `keepsBlockList` tells which mode is active. `prepare` and `reset` have to clear the gate as well, and `keepNoBlockList` frees the vector's capacity.

The relative-gate threshold formula should be shared with `computeRelativeGate`. That way both paths apply the same 10 LU rule and the same clamp to the absolute gate.

Edge cases: silent blocks, and the case where nothing has passed the absolute gate yet, which should give no level. A test should feed the same signal into both modes and check that the integrated loudness matches closely. It should also check that a long run keeps the block list empty.